The test program covers timer catch-up, but nothing checks that an installed timer keeps firing while the program is blocked. A game waiting in readkey() or sleeping in rest() must still get its periodic callbacks at the right pace, or animations and input injected from a timer stall. I want a check that reports timer behaviour during both kinds of waiting.

Right now check_timer_catch_up exercises count_tick and removes it, and check_rest_and_retrace follows. No test has a timer running while the main flow sits inside a blocking call. I want one check that installs a 10 ms timer and measures two cases. The first is readkey(): the callback itself pushes a key with simulate_ukeypress on its fifth call, so readkey only returns if ticks are delivered while it waits. The second is rest(100): I count ticks during the rest and record the times of the first and last tick with now_ms(). Reporting the character, the elapsed time, the tick count and the spread lets the harness judge the pacing instead of the C code hard-coding tolerances.

Some details matter. I call clear_keybuf first so a stale key can't satisfy readkey. I reset timed_ticks to zero before the rest, so first_tick_at is taken again inside the rest window. The counters are volatile because the handler writes them. I call remove_int at the end so the timer doesn't leak into the vsync checks. The call goes right after check_timer_catch_up in main.